When a patch is converted, unchanged files are read and checked one at a time, and only while a patch program is running. Their checks should run together across all threads, with a changed file's input read alongside them, so that large conversions with many unchanged files go faster.

Today PreparedCopy holds a CheckedCopy, and PrepareCopy reads and checks the stored bytes of one file on the spot. PatchFile only queues carried files while a patch is pending and under kQueueBytes. Otherwise it calls CopyArchiveFile directly, so each file's check runs serially on one thread. The CheckedCopy side is gaining a piecesLater mode and a static FileSubArchive::CheckCopies that checks many copies' pieces over all threads and runs a `beside` job among them. This header needs an entry point that takes a batch of PreparedCopy pointers, passes on the ones still marked checked, and folds each copy's result back into `checked`. That is why the header needs <vector>. I also document piecesLater next to the struct's existing comment.

Edge cases: a copy whose PrepareCopy already failed must not be sent to CheckCopies, and it must stay unchecked afterwards. An empty batch should still run `beside`, probably. Tests should pin down that a batch mixing good, bad and pre-failed copies gives the right per-copy `checked`. They should also check that `beside` runs exactly once.